The sender can only take a regular file today, but a dump tool usually writes its output to a pipe. A tool such as makedumpfile, in its flattened form, writes records that are out of order, overlap and leave holes. We need the sender to read a dump from standard input, and to accept a flattened stream and have the collector store exactly the file that makedumpfile -R would rebuild from it. Without this, operators have to stage a full dump on local disk before sending it, which often is not possible on a crashing host.

Right now the client reads the dump with a pread loop in SalvorClientReadAt. It takes a known length and fails with "the file became shorter while it was being sent" if the file runs out. That model needs a seekable file of a known size. A pipe offers neither. A flattened stream is worse still, because each record carries its own target offset and length, so the byte order on the wire is not the byte order of the stored file. I am moving the client to send from a dump source abstraction. The other tests already call it as SendDump(source, opts, stats) with a source built by SalvorFlatSource(fd). Reading raw stdin becomes one kind of source and flat records another.

Why records rather than first flattening the whole stream into a temporary file? Because the point is to avoid staging on local disk. Records may overlap, so a later record has to win over an earlier one, and the collector's stored bytes must come out the same as makedumpfile's rebuild. Holes must stay as zeros up to the largest end offset. The protocol header has reserved bytes that the collector echoes back. I already use reserved1 for the send number. I am adding a chunk tag in reserved2, so that a reply says which send of which chunk it answers. Offsets are no longer a clean function of sequence order, so that tag is what lets me match replies correctly.

The CLI needs "-" as the file argument, meaning stdin, and a --flat flag. Some argument pairs are invalid and should exit 2 with usage: --status together with --flat, and "-" given alongside another file. While I am in this area, the refused-port handling gets a clearer message: "connection refused by" the server, with the number of attempts phrased by a small helper that gets singular and plural right.

This file is the end-to-end test against the real collector, so it should pin down the part that matters to users: the stored dump equals what makedumpfile -R rebuilds. For each stream I write a flat stream with a test helper, FlatStream, and run makedumpfile -R on it to get a reference file. Then I pipe the stream through cat into the sender with --flat and a distinct --from host, so each lands in its own dump directory. I check that exactly one dump exists and that its size and bytes match the rebuild. I also compare it with FlatRebuilt, so the helper and makedumpfile are checked against each other. The test skips when makedumpfile is not installed, and when the collector is not part of the build.

The streams cover the awkward edge cases. One is in order and simple. The other has records out of order, a record overlapping an earlier one, a record whose length is an odd multiple of 1552 plus one so it straddles message boundaries, a 7-byte record inside an earlier range, and gaps between regions. A second test pipes just over a megabyte of raw bytes, with an odd length, through cat with "-" and checks that it lands byte exact. That covers the unknown-length path without --flat.

I am adding a small OnlyDumpOf helper built on the existing DumpsOf. It returns an empty string unless there is exactly one dump, so a duplicate or missing dump shows up as a content mismatch instead of a crash. The test also needs the flatStream test header included.